nvxprint cannot print vector artwork today. PDF, SVG, EPS and PostScript files are not handled, so users have to rasterise them elsewhere first. These files should print at their true page size, at a resolution the user chooses and from the page they pick. A page too big to render should produce the usual out-of-memory message rather than a crash or a silent failure.

Today this header gives ChildDecoded only a width, a height and the shared pixels. DecodeInChild takes a format, the input and a declared pixel count, and the only helper it knows is kDecoderProgram. A vector page is different from a raster image. It has to be rendered at a chosen dpi and page, and the caller needs the page count and the page box in points to work out print size. The renderer is a separate program, so I add kRendererProgram beside the decoder. I also give ChildDecoded pageCount, widthPt and heightPt, with pageCount defaulting to 1 so raster replies are unchanged.

The shared-memory DecodeInChild overload gets a defaulted RenderRequest. That way the string_view overload and existing callers keep compiling. The child's memory limit cannot come from the declared pixels, because only the renderer knows the page size. So the renderer checks the box against kMaxImagePixels, and its OutOfMemory reply has to reach the loader as OutOfMemory, not as the generic "too much memory" unreadable text. The header comment should promise exactly that. Tests should cover three things. An oversized page should come back as OutOfMemory. A renderer reply should fill in the page fields. A raster reply should leave pageCount at 1.